Symbol hashing and ASCII case-insensitive comparison of symbol names are currently implemented privately in this file's anonymous namespace. The hash table code probably needs exactly the same rules to look up symbols by name. Two copies of these rules can drift apart, and then a symbol that compares equal here could hash or match differently in the table. The file should rely on one shared definition, so that hashing and equality of symbols stay consistent everywhere and behaviour here does not change.

Right now the anonymous namespace holds three local helpers. `lower_ascii` folds only 'A'..'Z' by adding 32. `same_ascii_case_insensitive` walks n bytes and fails on the first pair that differs both raw and after folding. `symbol_hash` feeds a symbol's name bytes to `hashtable::murmur3_lower_ascii`. `equal_values` uses the comparison for `TYPE_SYMBOL` when `case_sensitive` is false; it checks lengths first and uses memcmp when case matters. `hash` calls `symbol_hash` for `TYPE_SYMBOL` and ignores the case flag for that type.

The problem is duplication. The hashing already lives in `hashtable` (the murmur routine), but the name folding and the symbol-level hash are kept here. Whatever the hash table uses to match keys has to agree with this file, or lookups go wrong. So I want these definitions to live in `hashtable` only and this file to call `hashtable::same_ascii_case_insensitive` and `hashtable::symbol_hash`. Keeping local wrappers that forward to them would still leave two names for one rule. I don't plan to change the semantics: ASCII-only folding and the existing murmur call stay as they are.

The moved `symbol_hash` needs a way to get a symbol's name bytes. `name_of` stays here in the anonymous namespace, so the hashtable side needs its own access to the name, and I need to check that. The hashtable header also has to declare both functions and be included here. Tests should pin down that symbols differing only in ASCII case compare equal case-insensitively and produce the same hash, and that non-ASCII bytes are not folded. They should also check that symbol hashes match what the hash table computes for the same name.